The menu bar needs a "ReTime/ReSample" menu for the rate commands, placed between Selection and Region. Today a menu's displayed name is always the last segment of its declared path, which is split on "/". So a title that itself contains a slash cannot be shown.

Right now CommandRegistry::MenuItems labels a nested submenu with LeafOf(m.path). MenuBar labels a top-level menu with m->path directly. The path does double duty as identity and caption, and '/' is the hierarchy separator. MenuBar treats any path containing '/' as nested and leaves it off the bar. A top-level "&ReTime/ReSample" path would therefore never appear on the bar, and as a nested submenu it would show only "ReSample". I could escape slashes in paths, but that spreads through ParentOf, LeafOf and every lookup. It is simpler to keep the path as a plain key and give MenuDecl an optional title that defaults to empty. When the title is empty, both places fall back to the current text, so existing menus keep their captions.

The rate commands also need declaring. DeclareRateCommands gets called from DeclareCoreCommands, and the new menu takes a path without a slash and the wanted title. Its order value probably needs to fall between Selection's and Region's. The app test should check that the bar titles include "&ReTime/ReSample" between "&Selection" and "&Region". It should also update the total action count to whatever the new commands add.